The benchmark's edit figures and its tool figures each build their own 9000-byte replacement file with the same formula, copied into both places. Keep one definition so the two measurements cannot drift apart and both replace files with the same kind of content.

Right now measure_edit fills a 9000-byte vector inline for each of the ten sampled ids. Each byte is ((b * 131 + id + run) >> 3), and the vector goes to editor->put. measure_tool writes the same pattern to the NNNNNNNN.bin files, but without the run term. The two loops are copies, and a change to one would silently skew one figure against the other.

I'll move the generator into the bench payload helpers as replacement_bytes(id, salt), next to text_like and binary_like, and give salt a default of 0. That way the tool path keeps its old bytes exactly, and the edit path passes run cast to uint32_t. run was added as-is before, but each byte keeps only bits 3 to 10 of the sum, so the cast cannot change the bytes even if run exceeds the 32-bit range. Both files need payloads.h included. For a check, the bytes for a given id and run should stay the same as before, and the tool files should still match the old salt-free pattern.